When a Kestrel connects, the controller answers the silent read with its pitch-bend ranges before the dump that chooses the Kestrel. Those ranges are dropped today, so a Send with no Read first overwrites the controller's ranges with page defaults. The Pipit and Ibis, which are also chosen by their own replies, have the same gap. Replies from these models should be kept when they arrive on that model's own input port, even before it is chosen. Replies for any other model must still change nothing, in every transfer state. Reading a Heron dump should keep each transport record's own mode byte.

Right now `dumpIsWelcome` takes a reply if its owner serves the chosen model. Otherwise it takes the reply only when the handling is `choosingDump` and the transfer state is 1. The Kestrel's pitch-bend reply is not a choosing dump, and it arrives before the dump that chooses the Kestrel, so it is thrown away. The Kestrel's store then keeps its start values, and the first Send writes them back over what the controller held. The same rule also takes a choosing dump from any port whenever the transfer state is 1. A Pipit dump that turns up while the Osprey is chosen on the Osprey's port would be accepted. The existing test never catches this because it only runs with transfer state 2.

My plan is to tie acceptance to where the reply comes from, not what kind of reply it is. I'll rename the check to `replyIsWelcome` and drop the handling argument. It still accepts replies for the chosen model. Otherwise it looks up the model of the input port with `DeviceModel::idOfInputPort` and accepts the reply if the owner serves that model and that model is not one `DeviceModel::isSelectedOnConnection` picks up on connect. Models chosen on connection are already chosen by the time their replies arrive, so they don't need the exception. That leaves the Kestrel, Pipit and Ibis, whose own replies choose them. I could widen the choosing-dump exception to every Kestrel reply, but that keeps the port-blind hole, and the port is the real evidence of which device is talking. `actOnFamilyReply` keeps its handling parameter for whatever it does after the welcome check; only the gate changes.

Because acceptance now depends on the port, the existing Pipit test that expects its dump to select the Pipit before the refresh has to set a Pipit port name. Otherwise the dump would now be refused. The cross-model test needs more coverage. Each chosen model gets its own port name, including an empty key with an empty port. It runs in transfer states 0, 1 and 2. It checks that nothing is sent, the transfer state is unchanged, no store changes, and nothing is alerted, refreshed or selected. The final "dump while it is chosen" pass clears the port so it only exercises the chosen-model path. I'll pull the dump table entries and the store snapshot out to namespace scope so a second test can reuse them.

That second test pins down the positive side. With nothing or the Osprey chosen and transfer state 1, it feeds each reply on its own model's port. The Kestrel pitch-bend reply and the scene reply fill the store but choose nothing, and leave the state at 1. The Kestrel settings dump chooses the Kestrel and moves the state to 2. A Pipit dump chooses the Pipit on either Pipit port name. The Ibis model code chooses the Ibis without touching a store. The Ibis settings dump fills its store and moves the state to 2 without a selection. I'll reset the Pipit, Ibis and Kestrel stores before each case so "fills" is meaningful. Port spellings like "KestrelI" and "Pipit A" depend on how `idOfInputPort` matches names, and I still need to confirm it covers them.

End to end, the emulated controllers should hold seeded, non-default settings. A dropped value then shows up as a difference instead of matching the page's start values. A Kestrel test should connect, check that the page's pitch-bend ranges equal what the controller holds, send without reading, and check that the controller still holds the same ranges.

Separately, a Heron write repeats one transport mode across all six records, but a dump carries a mode byte per record. I'll add a parser test that writes modes differing between records at the six record positions of a 109-byte Heron dump. It then checks that each lands in its own slot of the Heron block, 4 apart starting at 64. That ensures reading does not flatten them the way writing does.